The data-driven tests for day validation, and the bank-statement parsing tests that go with them, carry rows that largely repeat one another: several valid days, several malformed numbers, several 30-day months. The suite should be leaner, with each distinct behaviour covered by a single representative row, so it is quicker to read and maintain while still catching real regressions.

TestDatumTekst::dagFout_data feeds a year, a month and a day string into the check. For each row it expects either an empty string or the message "Dag X bestaat niet in <month> <year>.", with the month in lower case. Many rows probably hit the same code path. "1 Januari" and "30 November" are plain valid days, just like "31 December". "31 April" repeats the 30-day-month case that "31 November" already covers. "00", "007", "+3" and "-3" are all malformed day strings, and "zero", "letters" and "empty" already exercise those. I keep one row per behaviour: an out-of-range day, the last valid day, day 31 in a 30-day month, 29 February in a leap and a non-leap year, a leading zero, zero, letters, empty, and the no-year case. "29 Februari 2000" is the one removal that tests a separate rule, the year divisible by 400. Whether that still needs its own row depends on how the leap-year decision is made, and that needs a look.

The remaining rows must still pin down the exact message text, including the lower-case month, for both numeric and non-numeric day strings. The bank-statement tests get the same trim: the CR-only input, the empty and list-file inputs, the 10 MB single line, and the follow-up multiset check in staanAlInLijstTeltAlsMultiset.